The tivel user commands refuse with bare numeric result codes such as "10021012", "10023002" or "10024003". These are the same codes UmMgt returns, but nothing at the point of use says what each one means. A reader cannot tell that a join tolerates only the "already a member" code, and a typo would go unnoticed. The meaning of each code should be readable where it is used, and shared with UmMgt and the org and group commands. The numbers that callers and scripts see must stay exactly the same.

The user command code compares against and refuses with literal strings throughout. joinOrg refuses with "10021012" when getOrg finds nothing. It then calls addOrg2Usr and passes every code except "10024003" to admin::check, so naming a user twice makes them a member once. joinGrp does the same with "10022012" and "10025003". The user add path refuses with "10023002" for an empty account and "10023003" for a taken one. It uses "10023001" for an empty name and "10023005" when addUsr fails inside the transaction. user set reuses "10023001", and passwd and unlock both refuse with "10023013". Most of these strings are also written out in UmMgt's addUsr and updateUsr paths, so each number lives in two or more places with no link between them.

The problem is not behaviour but meaning. "10021012" says nothing, and the only way to learn that it is UmMgt's "update org: not found" code is to go and find it in UmMgt. The tolerated-code checks in the joins matter most. If "10024003" drifted from what addOrg2Usr actually returns, a repeated member would start failing, and no compiler would notice. I want one shared set of named result codes in mgt/common. UmMgt and the tivel commands would both include it, so the producer and the consumer spell each code the same way.

I am choosing named string constants over an enum or a code-to-message table. That keeps every signature as it is: UmMgt methods keep returning std::string, admin::check and admin::refuse keep taking the code, and UpdateCodes stays a brace-initialised triple. A table would also change how codes get printed, which is out of scope. The names follow the operation that owns each code: kUpdateOrgNotFound, kUpdateGrpNotFound, kAddOrg2UsrExists, kAddGrp2UsrExists, the kAddUsr family, and kUpdateUsrFailed. That means the join and add checks reuse the update-path "not found" codes, and passwd and unlock reuse the update-user failure code. That reuse is odd, but it is what the numbers already are, and changing it would change output. Each constant must keep its exact digits.

There are two details to get right. First, the constant's type has to compare with a std::string using !=. It also has to pass wherever refuse and check take a code, and it has to sit inside the UpdateCodes initialiser and the addRow argument lists in UmMgt. I still need to check those parameter types before settling on the constant's type. Second, the longer names push the user set refusal past the line limit, so that line wraps. The structure stays the same: each refusal or tolerated-code check keeps its condition and only its code literal changes.

Beyond this file, UmMgt's user add, update, update-by-account and delete paths switch to the same names. So do the group command's groupOf and the org add parent check, which also refuses with the org "not found" code. The group and org memberships in UmMgt probably return the remaining codes, and they should move too, so no literal is left that could drift.

A test should pin the values, not just the names. Each constant should equal its old literal, for example "10021012", "10023002", "10024003" and "10025003". It should also cover behaviour: user add with an empty account still refuses with 10023002, and joining a user already in a group or org still succeeds silently. A missing org passed to user add should still refuse with 10021012, and that refusal should come before any password is generated.